The season statistics' radar chart can only be drawn as a bare picture on screen. It cannot be written out as a figure that someone can read on its own, with a caption, axis names and scale marks. That is needed before the graph screens and their saving can be wired up.

Today the painting header only declares paintRadarChart, which scales the kept picture into a rect and nothing more. The four axes are SP率 at the top, 上位率 on the left, 平均点 on the right and ST平均 at the bottom. Their third-tick values, 60%, 75%, 170 and 3.0, appear nowhere as text, so a saved image would be an unlabelled diamond. I add radarAxisNames and radarMarks, returning them in top, left, right, bottom order, so a test or another screen can use the same strings. I also add paintRadarFigure, which fills rect with white, puts the caption on top, draws the picture in the middle and places the names around it and the marks beside their ticks.

I lay the figure out on a 240-unit square scaled to the smaller side of rect, and keep the font at least 9 pixels so small renders stay legible. I reuse paintRadarChart instead of redrawing the polygon. QStringList needs its include here. A test should check the exact order and text of both lists. It should also check that the figure paints white background outside the picture.